Saving the score distribution chart does its own link check and atomic write in Form1. That duplicates what the Notepad text writer already does. The chart PNG should be written the same way as the other output files: it appears whole or not at all, and it never writes through a link or replaces a folder at the target path. The protection should live in one place so both kinds of output stay consistent.

Right now saveChart grabs the chart into a QImage and calls firstLinkOrFolder on the path. If that passes, it opens a QSaveFile, saves the PNG into it and commits. The comment explaining why QSaveFile needs the link check is duplicated there and in writeNotepadText. writeNotepadText repeats the same pattern: check for a link or folder, then QSaveFile open, write and commit. I want one routine that writes a byte array whole and leaves a link or folder at the path untouched. writeNotepadText becomes a thin wrapper that adds the BOM and CRLF and calls it, and the chart encodes its PNG into memory first.

For the in-memory encoding, a QBuffer over a QByteArray works, and the QPixmap from grab() can save straight into it, so QImage and QSaveFile drop out of Form1. If the buffer fails to open or PNG encoding fails, saved is false and nothing touches the disk. Tests should pin down three things. A symlink at the chart path is left pointing where it did and its target is unchanged. A folder there is left alone. A successful save produces a readable PNG.